When a large document is loaded, its node records already go into regions, but each element's attribute and child arrays still come from the ordinary heap. The child arrays also keep the spare room left by their growth steps for the whole life of the document. Large documents therefore scatter many small blocks across the heap and hold idle memory. The loader should be able to put these arrays where the node records go. A finished element's children should then sit in a block that is exactly their size.

The growable array's SetSize takes a count and a capacity, and it calls Relocate when the capacity changes. Relocate has two paths. For bitwise-movable T, a capacity of zero releases the block and any other capacity calls BlockMemory::Reallocate, so the block grows or shrinks in place where it can. For all other T, it allocates a fresh block with BlockMemory::Allocate and moves each element across. Neither path can ask for a placement. Allocation always comes from the default heap, so callers such as TaggedAttributes::Reserve, and the loader through it, cannot steer arrays into regions.

I plan to give SetSize and Relocate a placement parameter that defaults to Heap, so existing callers behave exactly as before. Reallocate only works on heap blocks, so the bitwise fast path stays only for Heap placement. A region request always takes the allocate-and-move path, which already handles every T. Capacity zero still releases the block for bitwise types, and for other types it still ends with a null block. The placement matters only when the capacity actually changes. If SetSize is asked for the current capacity, the block stays where it is, and the comment should say so. That is the right behaviour for compacting: an array already at its exact size is left alone.

Outside this file, TaggedAttributes::Reserve, XMLNode::ReserveAttributes and Text::Reserve pass the placement through. The loader picks the placement from its element count. XMLNode::CompactChildren calls SetSize(count, count, placement) and falls back to keeping the array if std::bad_alloc is thrown. Tests should check three things. A bitwise array asked for Region gets a new block with its elements intact. SetSize with an unchanged capacity does not move the block. The default path still reallocates and releases exactly as it did before.